The room snapshot test builder assembles its own byte layout: room record, table record, seated and looker user records, then a level-list text padded to 360 bytes. That copy can drift from the client's real format. Tests should build snapshots through the client's own encoding.

Today SnapshotBuilder encodes a RoomRecord and a TableRecord into a buffer sized from their kSize values. It then appends each UserRecord for seats and then lookers. When withLevelList is set, it appends levelList resized to 360 bytes with trailing NULs. None of this is checked against how the client decodes a snapshot, so a layout change in the client could leave the tests passing on stale bytes. I want the builder to keep setting seatCount and lookerCount from the optional overrides or the list sizes, and then hand the assembled records to one client-side snapshot encoder. I'd rather extract that encoder than keep a test-side mirror, because then the builder and the client share the layout by construction.

The edge case is the level list. The builder now passes levelList every time and no longer branches on withLevelList. I still need to look at whether the encoder omits an empty list, or whether that flag and its users must go. The include moves from the records header to the new snapshot header. A test should round-trip a built snapshot through the client decoder. It should cover override counts that differ from the list sizes, and snapshots with and without a level list.